On the vowel chart, letters drawn in light vowel colours are hard to read on the white background, and the oldest trail points fade until they are barely visible. Every letter should stay legible, and old points should remain clearly visible while still looking older.

The header comment currently says that each trail point is a dot and a letter in the vowel's colour, fading with age, with the newest point drawn large inside a black ring. It sets no lower bound on the fading and says nothing about contrast. So a pale vowel colour, especially an old and faded one, nearly vanishes on white. I want the fading to stop at half strength, so the oldest point is still plain to see, and every letter outlined in dark grey. An outline keeps each vowel's own colour, unlike darkening the palette, and it works the same for the mean's letter as for the trail.

The drawing code probably needs the same two changes, and the experiment's chart, which the comment says shares this plot, should be checked too. I am updating the comment so that it matches. A test should confirm that the oldest point is drawn at half strength and not fainter, that the newest still gets its black ring, and that letters come out outlined in every vowel colour.